Pasting a copied row into a table window asks "Row Already used. Do you want to overwrite the values?" whenever the target row holds text. A row whose only text is in check-box columns should count as free. Today every caller of the paste routine has to pass its own rule for which columns are check boxes. That rule can drift from the grid's real column setup and is easy to get wrong. Paste should work out the check-box columns from the grid's own column definitions, so that each table behaves the same way without any per-caller wiring.

Right now Grid_Paste_Row takes a TExStringGrid plus a std::function<bool(int)> named Is_Check_Column. It first runs pasteAllowed, which handles the No_Copy and Copy_Width errors. It then scans columns 1 to dataColumns(Grid). The row counts as used as soon as a column that the predicate does not mark as a check column has non-blank trimmed text. After that, mayOverwrite asks the question and the clipboard values are written. The predicate is the only link between "this column is a check box" and what the grid actually shows, and each caller has to supply it.

The cause is that a plain string grid has no notion of a column's editor, so the caller had to carry that knowledge. The column grid, TExColumnGrid, does have one: each item in Columns() has an Editor(), and edDataCheckBox marks a check-box column. I'll change the parameter to TExColumnGrid& and drop the callback. Inside the function, a local lambda will check c < Grid.Columns().Count() && Grid.Columns().Items(c)->Editor() == edDataCheckBox. I could keep the callback and add a default, but then two sources of truth would remain. Deriving the answer from the grid is the point of the task.

The bounds check matters. dataColumns may reach a column index for which no column item exists. Any index at or beyond Columns().Count() should be treated as a plain column rather than indexed. Blank-but-whitespace cells still count as empty because of trimmed(). Hidden columns keep taking part, as before.

In the header I'll remove the <functional> include and forward-declare TExColumnGrid alongside TExStringGrid. The other row functions (Grid_Copy_Row, Grid_Insert_Row and the rest) keep their TExStringGrid signatures. So I must make sure TExColumnGrid still binds to those. It probably derives from TExStringGrid, but I need to confirm that. The header comment should now say check-box columns are the ones with edDataCheckBox. Every caller that passed a predicate needs updating. Each of those windows has to actually be a TExColumnGrid whose check columns are set up with that editor, or paste behaviour will quietly change. I still need to look through them.

The implementation file needs the column grid header instead of the string grid one. The existing tests need their fixture switched to TExColumnGrid. Column 1 should get SetEditor(edDataCheckBox) so it plays the role the old column1IsCheck lambda played, and the fixture comment should say so.

The tests should pin down three things. Refusals without a copy or with a mismatched width still give No_Copy then Copy_Width and leave row 3 untouched. A used row prompts, and No keeps the row while Yes overwrites it. A row with "Y" only in the check-box column and spaces elsewhere pastes with no message box at all. That last case shows the editor-based detection replaces the predicate faithfully.